When the host is run under the sanitizer build, the child process it launches reports leaks that come from the plug-in's drawing library when that library is unloaded. These reports are false and hide real findings. Sanitized test runs should come out clean of them.

The test fixture forks and execs pelko at PELKO_PATH. Before that call it unsets the SDL video and audio drivers and puts each entry of env into the environment. In a sanitized build, the plug-in pulls in pixman through cairo. Pixman allocates tables when it loads and keeps them while it stays mapped. When the plug-in is unloaded, pixman is unmapped with it. LeakSanitizer then probably no longer sees anything pointing at those tables, so they are reported as leaks. The fix should keep pixman mapped for the whole process. I'll do that by preloading libpixman-1.so.0 through LD_PRELOAD, but only under QUORBEL_SANITIZED.

I prefer this to a suppression file, which would need shipping and could hide real leaks in the plug-in. Because preloading puts pixman ahead of the ASan runtime, ASan's link-order check would abort the child. So I also add verify_asan_link_order=0 to ASAN_OPTIONS. I append it to any options the caller already set rather than replacing them. An empty value just gives a leading colon.

A test should run the plug-in load and unload under the sanitized build and confirm no leak reports are attributed to pixman.